The short answer wait's tick rules (a 60 ms timer raising TickCount up to 5) are copied separately into the CLI host, the headless host, the main window and the download loop. These copies can drift apart. Each host should tick the same way, with the rules kept in one place.

Right now CliHost has its own TickMs of 60 and MaxTicks of 5 in an anonymous namespace. Its timer lambda raises m_variables.TickCount only while it is below MaxTicks. HeadlessHost and Form1 repeat the same 60 and 5 as bare literals. DownloadRun::awaitLineAnswerByTicks ends its wait at its own TickWaitTicks of 5. If one copy changed, a host could stop short of the wait's limit, or run past it. The wait would then never end on ticks, or would end early.

I'll put the interval, the limit and the capped increment on DownloadVariables itself, since it already owns TickCount. A shared helper function elsewhere would separate the rule from the field it guards. Each host then sets its timer from DownloadVariables::TickIntervalMs and calls tick(). The wait loop compares against TickLimit. The CLI host's local constants go away, and I'll keep a short note that its m_ticks plays the window's Timer1. A test should pin down that repeated tick() calls stop TickCount at the limit and never exceed it. It should also check that a wait loop given that limit ends.